When the user picks a year or a kind in the Hoftorbilanz window, the whole form is shown again, and a screen reader then reads out dozens of notices for values that did not change. These include the date, the seven input fields, the names of the inputs and the product list. The new entry the user actually picked gets lost among them. Only values that really change should reach the screen reader as a notice. That way a blind user hears what the pick changed and nothing else, and the product drop-down keeps working as before.

Today `anzeigen()` and `maskeAnzeigen()` write every value into the form unconditionally. `anzeigen()` sets the accessible name of `m_kom` and of each `m_tz` field, then clears and refills `m_kom` with `m_logik.produkte()`. `maskeAnzeigen()` calls `setEditText` on `m_kom`, `setText` on `m_tdat`, and `setText` on all seven `m_tz` fields. A text line reports every text it is given as a change to a screen reader, even the text it already holds, and a new accessible name is reported too. So a reload triggered by one pick floods the reader with repeats of values that stayed the same. The drop-down helper in the accessibility code now sends its entry notice only after the change's own handling is done. That helps only if the reload itself stays quiet.

The cause is not the reload. It is that each assignment counts as a notice. So I make each assignment conditional, using small local helpers. `textSetzen` sets a line's text only when it differs. `nameSetzen` sets an accessible name only when it differs. `eintraegeSetzen` compares the drop-down's current item texts with the wanted list and clears and refills it, under a `QSignalBlocker` as before, only when the two differ. For the drop-down's entry I use the shared `eintragSetzen` from `bedienhilfen.h`, which exists for exactly this case.

I considered blocking signals across the whole form during the reload. That does not stop the accessibility updates that a line edit sends from `setText`, so it misses the point. Restructuring the reload so it only touches the fields that belong to the pick would spread knowledge of the logic into the window. Comparing at each assignment is local, and it stays correct whatever the logic changes.

There are some edge cases. With an unchanged product list, `m_kom` is no longer cleared, so its current index and text survive, and `eintragSetzen` then leaves them alone. An empty list against an empty drop-down counts as equal. The `QLabel` texts in `m_bez`, `m_bezli` and `m_bezges` are still set every time. I leave them as they are for now, but whether a label's text change is announced probably still needs a look. `maskeAnzeigen()` still has its own block that clears and refills `m_kom` under some condition. I should check whether it can also go through the comparing helper.

A test should pin down several things. Re-showing the form for the same year or kind must give no line and no drop-down a new text or name. A real change must still update the fields, the visibility and the product list. A pick in a pick-only drop-down must produce exactly one entry notice, which can be recorded through `bedienhilfenmeldungSetzen`. For the line edits' own notices, which the offscreen platform does not pass on, the test probably needs Qt's accessibility update handler to count them. The window checks that now also flag drop-downs announced alike should also pass for this window.